Several file queries give no answer when the path they are asked about simply does not exist. Exists and IsDirectory return nothing instead of false, and CopyFile refuses to copy onto a target that is not there yet, which is the usual case. Only a real failure to examine a path, such as lacking permission, should leave the result empty; a missing path is an ordinary answer. Separately, Execute and Spawn should reject a program argument that is empty or only spaces rather than trying to build a command from it.

Right now System_Exists and System_IsDirectory call the error_code overloads of fs::exists and fs::is_directory and set a return value only when the error is clear. System_CopyFile does much the same, using fs::status on the source and fs::exists on the target and returning early whenever the error is set. The trouble, as far as I can tell, is that Boost's status lookup fills in the error code for "no such file" too, even though it also hands back a perfectly usable file_not_found status. So "does not exist" is treated the same as "could not look", and those functions return nothing for a missing path. For CopyFile that is the worst case, because a target that does not exist yet is exactly what a plain copy expects.

The status value already tells the two cases apart. A missing path comes back as file_not_found, while a real failure such as a permission problem comes back as status_error. I want one small helper that calls fs::status, ignores the error code, and reports failure only when the type is status_error. Exists and IsDirectory then answer from that status. CopyFile takes the statuses of source and target once and reuses the target status where it currently does a second is_directory lookup on an existing target. MissingPath gets the same test on symlink_status so the criterion is the same everywhere. Its result does not change, since both an error and a non-existent status already count as missing. Checking specific errno values is the obvious alternative, but it would tie the code to platform error codes that the status type already sums up.

The error_code in CopyFile is still needed for create_directory and the copy steps further down, so I declare it after the status checks. The existing order of checks stays the same: a missing or unreadable source returns nothing, and an existing target combined with failIfExists still returns nothing.

For Execute and Spawn, ParseCommand joins all the arguments into one line with spaces. A blank first argument just becomes leading space, so the next argument would probably be taken as the program, or an empty program would be resolved. I want ParseCommand to fail when the first part is empty or made only of spaces. Probably its callers then return without a value, the same as for a bad argument type, but that still needs a look. I only check for the space character, because that is the separator the joining uses. Tabs are left alone.

Tests should pin down the following. Exists and IsDirectory return false, not undefined, for a missing path. Both still return nothing when a path cannot be examined. CopyFile copies a file and a directory onto a target that does not exist yet. Copying onto an existing directory target returns whether that target is a directory. Execute and Spawn with "" or "   " as the program fail without starting anything.